The chunk blob round-trip test and the store's cell iteration bind map entries with structured bindings and then use them inside lambdas. Compilers that follow pre-C++20 rules reject that, so the code does not build everywhere. It should build cleanly without changing what the test checks.

In EncodeDecodeEncodeGivesTheSameBytes, the loop over back.chunks() unpacks each entry into key and chunk with a structured binding. The find_if lambda then captures key by reference through [&]. Before C++20, a lambda may not capture a structured binding, and some compilers reject it, so this test probably fails to compile there. for_each_cell_fast has the same pattern: its nbt_of lambda captures chunk from a structured binding, so it needs the same treatment.

I could move the project to C++20 or use an init-capture, but plain named locals are the smallest, most portable fix. I iterate over entry, copy entry.first into a const ChunkKey key, and pass entry.second to encode_chunk. The copy is fine because key is only compared and passed by value. What the test checks stays the same: re-encoding each loaded chunk and matching it to its original by key. No new assertion is needed. The useful check is that the test compiles and still passes on the stricter compilers.